The loader takes any frame of the right length with valid control bytes as the answer to its request. That includes an echo with another value, an echo of another register, a reply from another slave ID, or a late echo of the previous write. It also rejects good echoes when a few stray bytes come before or after them, and it waits out the full timeout on every attempt after an exception reply. Only the reply to the request just sent should count, and stray bytes should not hide it. An exception should end the attempt at once. The fault-matrix test should state this behaviour.

Today the fault matrix encodes the old, permissive behaviour. An exception 04 case is expected to fail only after three full timeouts, 3 * kPlazoS plus slack, as if the exception were never recognised. Four bytes of garbage after each echo, or four bytes of noise before it, are expected to make the upload fail, because the reply becomes longer than 8 bytes and is rejected. The 2500 ms delay case says outright that an echo is never compared with the request. Together these describe a reply check that looks only at length and control bytes. The tramas unit tests confirm it: any slave, function or byte count with a good CRC gets through.

The fix belongs in the reply matching. I'm moving to a check that takes the request along with the reply. A reply only counts if it is the answer to that exact request: same ID and same register, and for a write, the same value. The matrix has to follow. An exception is a genuine answer to the request, so it closes the attempt at once. I expect that case within kHolguraS and no longer after three timeouts. Garbage or noise around the echo should no longer hide it. I'll look for the echo among bytes that don't form a frame and leave what trails behind for the next request to discard. Both those cases flip to success within kHolguraS. The 1200 baud garbage case stays a success.

There are two ways to treat a well-formed frame that isn't ours. I could reject it and retry right away, or skip it and keep waiting. I'm keeping the wait, because a stale echo is often followed by the real one. The late-echo case needs exactly that. From register 27 on, each write first gets the previous echo and then its own 100 ms later. With the 75-byte header that is 37 writes at about 0.1 s each, with no retries, so the bound is 37 * 0.1 + kHolguraS. Because of the wait, a wrong echo that never gets corrected costs the full timeout on each attempt.

For the three wrong-reply kinds (other value, other register, other ID), I want two cases each. If every reply is wrong, the upload fails after three timeouts. If one reply in two is wrong, it should succeed having lost exactly one timeout. That needs a header with exactly two registers, so the faulty one is the second and its retry lands cleanly. I'm adding a 3-byte header, "KG\n", for that, and looping over the three kinds so each gets both cases.

The 2500 ms case should still pass, but its comment is now wrong. It passes because the late echo arrives during the retry and is the byte-for-byte echo of that same request, which the stricter rule still accepts. I'll reword the comment to say so. Some case names, like the late-echo one, run past the table's 58-column case field. I'm widening that field to 66 and the separator to 138 so the summary stays aligned.

The test should pin down these points. Exceptions end an attempt immediately. Foreign but valid frames never count as success. A mismatch every other time costs exactly one timeout on the two-register header. A stale echo followed by the real one succeeds without retries. Stray bytes before or after the echo no longer cause failure. The simulator options these cases use, and the unit tests for the new acceptance function, probably need to be in place alongside this.